The test helper that writes TIFF files through libtiff only accepts decoded strip and tile data and always lets libtiff compress it, and it always writes fill order 1. The decode's own readers for PackBits, LZW and Deflate therefore can't be tested on streams crafted byte by byte: odd LZW tables, PackBits runs that cross rows, Deflate data that ends early, or FillOrder 2. The helper should be able to place such already-compressed, already-bit-reversed data as is, inside a valid file that libtiff writes around it.

Today TiffWriteRaw sets compression, photometric, planar config and orientation, then hands each piece to TIFFWriteEncodedStrip or TIFFWriteEncodedTile, so libtiff always encodes the bytes itself. That means every stream in a test is one libtiff's own encoder would produce. The cases worth testing are streams libtiff's encoder never makes, and libtiff writes no FillOrder tag here. I'll add two fields to TiffRawLayout. One is fillOrder, default 1, set with TIFFTAG_FILLORDER alongside the other tags. The other is compressed, default false. When compressed is set, each piece goes through TIFFWriteRawStrip or TIFFWriteRawTile, so the bytes land in the file untouched. The encoded path stays exactly as it is for every existing caller.

There is a catch with raw writes. libtiff neither compresses nor bit-reverses them, so a FillOrder 2 piece must already be reversed by the caller. The header comment has to say this plainly. The compression tag still names the codec, so the reader treats the raw bytes as that codec's stream. A failure from either write still returns nullopt. The new tests should check that the decode matches libtiff's own strip and tile reader on the cases the decode handles itself: reversed bytes, PackBits runs across row ends and no-op runs, LZW with a full table and no clear code or of the old kind, and Deflate that is short or runs on.